The Qt camera settings dialog decides everything itself. It works out which controls are enabled, when a menu needs refilling, which value a menu entry stands for, what Restore Defaults touches, the order in which Cancel puts values back, and how a refused value shows as an error. Its wording is also written inline. None of these rules can be tested without Qt, and no other window can share them. The dialog should keep behaving exactly as it does now, but hold only widgets, with every rule and every text kept in a place other front ends and tests can reach.

Today DeviceDialogSource holds a DeviceControlSet reference and a copy of the controls as they were on opening. It builds one editor per DeviceControl kind: slider plus spin box for Integer, check box for Boolean, combo for Menu, push button for Button. refresh() reads controls_.controls() again and sets each widget's enabled state from !inactive. It finds the slider next to a spin box through parentWidget()->findChild, and refillMenu compares item data and text before clearing and refilling a combo. Menu values live in the combo's item data and are found with findData. apply() catches CaptureError itself and writes the description into error_. restoreDefaults() skips buttons, inactive controls and controls already at their default. reject() replays the opened values in ControlRestoreOrder and swallows refusals.

Every one of those decisions is a rule, not presentation, and none of it can be exercised without a QApplication. So I want the dialog to hold a CameraSettingsSession built over the control set and ask it for a list of ControlEditorState. Each state says which editor to use, whether it is enabled, its range, value, tick, list labels, the chosen list index, whether the list changed, and a range hint. The user's actions go straight to the session: setTicked, chooseListEntry with the combo index, press, apply, restoreDefaults, restoreOpened. The session reports the latest refusal through errorText(). Its rules match the ones listed above, so the behaviour should not change. I could keep the Qt code and just extract helpers, but the reject ordering and the error handling would still be tied to widgets. A session object is the form that tests and a Win32 dialog can both drive.

Titles, the Restore Defaults label and the spin box tooltip come from DeviceDialogTexts and the editor's rangeHint instead of tr() strings. That keeps the wording in one place beside the other dialogs' texts. I also set the RestoreDefaults button's text explicitly, so the wording does not depend on Qt's translation.

showSession() replaces refresh(). I keep the sliders in their own sliders_ map rather than searching the widget tree. I set slider and spin ranges before the spin value, so the value is never clamped by a stale range. Ranges are now set only there, not in the constructor, so the first showSession() call in the constructor must run before anything reads them. Combos hold no item data any more; the index is the contract with the session. I refill a combo only when listChanged is set, under a QSignalBlocker, so clearing it cannot send a −1 index through to chooseListEntry. refreshing_ still guards the other editors. The error label is now written on every showSession, which also clears it after a successful change, as before.

Edge cases for the session: a list index of −1 or out of range should probably be ignored rather than applied. A refused value must leave the editor showing the device's value again. One control changing another's enabled state or range, as automatic exposure does, has to show after any action, which is why every handler ends in showSession(). The header changes too: it gains the session include and a QSlider declaration, and drops the vector include and the QComboBox declaration.

Tests belong on the session and need no Qt. A refusal sets errorText and the shown value goes back to the device's value. restoreDefaults leaves buttons, inactive controls and controls already at their default alone. restoreOpened writes automatic controls before their manual partners and tolerates refusals. listChanged is set only when the labels really differ. listIndex matches the device value. rangeHint reads the minimum, maximum and default.